Once hotfixcheck is installed from the simulator's package, it cannot find the simulated launcher. It only looks for ignitor in its own directory, but the package puts ignitor under libexec/orrery-hotfix beside bin. It should find ignitor in both places: next to itself in a build tree, and in the installed layout.

Its --help and --version should also behave like those of the other programs, which share a common way of answering. The help text ends with a bare "See hotfixcheck(1)". It should point to the manual page and to the installed guides, which show the JSON documents in use.

Today ignitorBesideThisProgram reads /proc/self/exe, drops the last component and appends "ignitor". That is right in build/bin, but in an installed prefix hotfixcheck sits in <prefix>/bin while the launcher lives in <prefix>/libexec/orrery-hotfix. I will compute both candidates. One is in the program's own directory. The other is in libexec/orrery-hotfix under that directory's parent. I choose the installed one only when the beside path does not exist and the installed one does. Otherwise I return the beside path, so a build tree behaves exactly as now. When neither exists, any later message still names the familiar location. I considered looking for ignitor on PATH, but that could pick up an unrelated binary. The prefix-relative layout is what the package actually guarantees.

For --help and --version, run currently compares arguments[1] by hand and prints "hotfixcheck " plus RCP_PROJECT_VERSION. The other programs appear to go through os::answerHelpOrVersion from os/program_info.h, so I will use that too. I will keep the existing gate of exactly two arguments. The helper takes an argc/argv pair, so I build a char* vector over the argument strings and pass a count of 2. If it returns a status, I return that status. Otherwise parsing continues as before. I should still check that the helper prints the same version string I drop here. The usage text's closing line changes to name "man 1 hotfixcheck" and the guides in share/doc/orrery-hotfix.

The shared help/version test should gain an entry for hotfixcheck with hotfixcheck.1. That pins down that a lone --help and a lone --version each get answered, along with whatever the test checks about the manual page. The launcher lookup deserves a check in both layouts: ignitor beside the binary, and ignitor only under libexec/orrery-hotfix.